When cloning pictures with a target size, a picture that is already smaller than that size on the chosen side, or inside the chosen box, gets enlarged, and that costs quality. Users want a setting that lets small pictures keep their original size while large ones are still reduced.

Today the picture object stores the clone length, width, height and side choice. `ZNImage::resize_target` passes them to `BerechneSkalierung` and always applies the factor it returns, so a factor above 1 upscales the picture. Nothing lets a caller say "shrink only". I'm adding a boolean member `clone_enlarge_` with the setter `CloneVergrößernErlauben`, next to the other clone setters. It defaults to true, so any caller that never sets it keeps today's behaviour. In `resize_target`, if enlarging is off and the factor is above 1, I return the original `ODimX`/`ODimY` unchanged. A factor of exactly 1 still goes through `target_size` as before.

I keep the check after `BerechneSkalierung` rather than changing that function, because it is probably shared with other paths and should keep reporting the true factor. The configuration step needs to feed the new setting `kSetCloneEnlarge` through `setting_is_one`. That setting key still has to be defined and exposed wherever the other clone settings are. A test should check three things: with enlarging off, a picture smaller than the target comes back at its own size; a larger picture is still reduced; and with enlarging on, upscaling works as before.